When the application shuts down while large command calls are still waiting for the value budget, those calls are not reliably answered. This includes asynchronous calls and synchronous calls of the same window that are queued behind a waiting one. A caller can be left with no answer or be answered more than once, and the budget can stay charged or keep waiting entries. Shutdown needs to answer every pending call exactly once with an error, even after the event loop and runtime have stopped. After that, the budget must show nothing in use and nothing waiting.

Today a large payload charged to the value budget (`PresupuestoValores`) waits in `en_espera` until enough is returned. Synchronous calls from the same window queue behind it so they are decoded in their turn. The existing test `UnaLlamadaSincronaGrandeSeDecodificaEnSuTurno` covers the normal path. What nobody has pinned down is closing during that wait. The main thread is closed, the runtime is stopped, and the budget is freed only afterwards. At that point a waiting reservation is probably woken with no loop left to post its continuation. The synchronous calls held behind it may never be released, or may be released twice, once by the shutdown path and once by the late reservation.

The fix I want in the dispatch code: when the main thread or runtime goes away, every call still waiting for budget, and every synchronous call queued behind one, gets an error response exactly once. Its waiting entry is also removed from the budget, so a later `devolver()` cannot revive it. I prefer settling these at shutdown over letting the late release deliver them. The callback would run against a dead loop, and ordering with the shutdown answer would be racy. A guard such as a one-shot flag on each pending response probably still helps as a second line of defence. I need to check how the dispatch code and `AplicacionPrueba::cerrar_hilo_principal` interact. The reservation cancellation in the budget code may also need a way to drop waiters without granting them.

Edge cases matter. The small synchronous call (index 3) needs no budget, but it is stuck behind a large synchronous one in the same window, so it must be answered too. Two asynchronous waiters and one synchronous waiter give three entries in `en_espera`, and the second large synchronous call queues behind the first. After the whole budget is freed with `todo.devolver()`, nothing may be charged.

The test fills the budget, makes the five calls, and waits until `en_espera() == 3`. Then it closes, stops the runtime, and returns the budget. It asserts that each response is ready and starts with "err:", that `en_espera` and `en_uso` are zero, and that after the app is destroyed each callback ran exactly once.